After the serial device is lost, "Update firmware" still goes ahead. It can write the image to whatever port the chooser falls back to rather than to the lost device. Firmware should be refused after a loss the same way a send is, with the log saying why, until the user picks a port or the device comes back.

Today onWriteFirmware opens a file dialog, reads and checks the image, clears m_lastPortError if the port is closed, and calls m_client->updateFirmware. Nothing in that path looks at whether a port was lost. After a disconnect the chooser's current entry is probably some other port, and opening it would flash the wrong device. Enter and the table already refuse in this state by testing awaitsPortChoice and calling tellPortGone. I reuse that same pair so the log message and the way out (a pick, or the device returning) behave the same for all three actions.

I test at two points. The first is before the dialog, so the user isn't asked for a file that can't be used. The second is after the image is read, because the device can disappear while the dialog is open. The test should run a "firmware" row in afterLoss: the typed input stays and the peer receives nothing.